The code still calls a compiled album a "package": in the common names header, in the tests and their helpers, and in comments. Users and the rest of the code call it an album folder. Rename the vocabulary so the album folder is called an album everywhere. The test helper's result should expose the compiled folder under a name that says so. New readers should not have to learn two words for one thing.

The test album helper includes common/PackageNames.h. Its Result struct stores the compiled album folder in a field called package. Its comments say compileProject and compile write "the package outFolder/NAME/". Elsewhere the same word turns up as backgroundPackageName, kPackageManifest and PackageFormat, while the settings use bgPicture, bgSound and bgTiled. The maker's UI and the folder writer speak of albums, so "package" is a leftover term that makes the code read as if there were two different artifacts.

I will rename the header to AlbumFileNames.h and update every include: the maker, the common library, the test fixtures and the benchmark. Along with that go backgroundNameInAlbum, kAlbumManifest, AlbumFormat.h and the clearer settings field names. In this helper I rename Result::package to folder and reword the comments to say "album". Its callers need updating too: the web player test reads made.folder, and its copyAlbum parameter and compileOwn's local variable become albumFolder. The benchmark's local variable changes the same way. Behaviour stays the same; compileProject still returns the folder with a trailing '/' or an empty string with an error. There is no new behaviour to test. The existing tests, still compiling and passing after the rename, are the check. I should grep for leftover "Package" spellings so nothing stale stays behind.